The warning about too many groups fires as soon as the largest group count goes even slightly beyond what the points support. With 120 points, for example, `--max-groups 20` warns because only 15 groups are supported. Modest overshoots are common and harmless, so the warning should be kept for counts well beyond the support.

Right now `group_count_warning` sets `beyond` whenever `largest` is greater than `groups_supported(points, neighbours)`. It stays silent only when `beyond` is false and the work ratio is under 1000. So any count above the supported number triggers it. I want the threshold to be twice the supported count. I could change `groups_supported` itself, but it also supplies the "support at most N groups" figure in the message, and that figure should stay accurate. Loosening only the comparison keeps the message honest. Exactly twice the supported count still doesn't warn, because the test is strictly greater than. The work-ratio path to the warning stays as it is.

The header comment describing the trigger must say "twice". The existing test uses `--max-groups 20` on 120 points. That is now at most 30, and its ratio of 15 is far under 1000, so it would no longer warn. I'll move it to 40, which exceeds 30 and gives a ratio of roughly 220. The expected text also changes: 40 in place of 20, "2 to 40" in place of "2 to 20", and 220 times in place of 15. It would also help to pin that 20 on those points no longer warns.